On a file system that offers no file locks, such as some network or removable volumes, opening a project cannot tell whether another program is still writing. Recovery may then treat a living writer's staging entries or an ongoing Recording as abandoned and clean them up under that writer. When locks are missing, recovery should leave alone whatever may still be in use. A Recording stays untouched while the program that started it still runs. Other staged entries stay untouched while they have changed within the last hour. Once a Recording's program has ended, or the other entries have aged, the next open handles them as usual. The recovery report should also say when it ran without locks.

In the recovery tests today, `leaveRecording` writes a Recording description with four fields: id, profile, source and start time. Nothing in it says which program made it. The only test about living writers, `WhatALivingWriterHoldsIsLeftAloneAndNamedOnce`, works by taking real `EntryLock`s, so it depends on locks working. On the staging side, `holdCreatedEntry` treats an `Unlockable` take as an unguarded, empty lock. Where the folder takes no locks at all, nothing stops recovery from removing a staged directory, a project.json temporary or a hidden Recording that another program is actively filling.

The fix needs some way to decide "may be in use" without a lock. Two rules fit the kinds of leftovers. A Recording can sit idle for a long time between blocks, so its age says little. If its description records the writer's host and process id, and that host is this machine, the process table answers exactly. Everything else (creating, exporting, temporary files) is written in short bursts, so an idle threshold is reasonable. The check should use the newest change anywhere inside the entry, because a directory's own time does not move when files deep inside it change. A time ahead of this computer's clock, such as one written by another machine, should count as just changed. I considered two simpler options. Treating every entry as in use when locks fail would mean nothing is ever recovered. Ignoring the problem destroys live work. The per-kind rule sits between the two.

Recording descriptions therefore gain the writer's host and process id. Every caller of `writeRecordingDescription` has to supply them, including the project recovery tests, which can pass an empty host and 0 to mean "unknown". An unknown writer falls back to the age rule. `leaveRecording` takes an optional writer so tests can name this process, or a dead one. The report also needs a way to say the open ran unguarded. The existing lock-based test should assert it is false there, so the flag cannot quietly be always true.

For the new test I will use `zk::test::LocksFail` to make every lock fail. I will leave a Recording attributed to this process plus a set of staged entries: a project.json temporary file, an exporting directory, a creating measurement, and an analysis creating directory and the temporary of another analysis. The first open must report all of them as in use, remove nothing, and set the unguarded flag. Then I push every modification time back two hours by walking the project recursively. The staged entries should now be removed, whether as leftovers or temporaries, while the Recording stays in use because this process still runs. Last, I fork a child that exits immediately and reap it, then leave the Recording again in that dead pid's name. The next open must recover "m2", report nothing in use, and leave only "m" and "m2" in measurements.

One edge case is pid reuse. A reaped pid could in principle be handed out again before the check, but the window is tiny and reuse is cyclic, so I accept it in the test. Another is comparing hosts: an empty host must never match, which the rule already covers by requiring a non-empty host.

Elsewhere, the two-program driver test should also run with locks failing. There the driver's Recording names its still-running process and must survive each open. A deletion test should show that a folder moved aside waits while another program holds the project list.